Printing several bell characters in a row, or bells in quick succession across prints, makes the program stall a quarter second for every single one. Bells that come too close together should sound as one, so repeated bells do not pile up long waits.

Today the control handler treats byte 7 by calling clock_sleep_ms(250) directly, so "A\a\a\aB" sleeps three times and the waits add up. I want a small piece of state in the clock module recording when the last bell's wait ended, measured on the installed clock. A new bell is dropped if it arrives within 250 ms of that moment. Otherwise it sleeps and records the new end time. Keeping this beside the clock, rather than in the screen code, lets set_clock reset it, so a freshly installed clock forgets old bells and each test case starts clean.

The edge cases need care. A bell at exactly 250 ms after the last one rings again. If the clock has stepped back so that now is before the recorded end, the bell should ring and not stay silent. That is why the check requires now to be at or after the last end. The screen's control switch has to call the new function instead of sleeping. Tests should cover these cases: three bells in one text, one bell at once in the next text, 249 ms later, 250 ms later, much later with two bells, and a backward clock step. Each case should check the recorded sleeps and that nothing gets painted.